The XML tree test that checks a failed write leaves the old file whole simulates a full disk with hand-written setrlimit and SIGXFSZ calls. The old limit and handler are restored only if the write returns normally. The same simulation is wanted in other file tests. It should be reusable and undo itself reliably.

Today the XMLTree test saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, lowers rlim_cur to 8 bytes, calls write, and then restores both by hand. If anything between lowering and restoring exits early, the limit and the ignored signal stay in force for every later test in the process. A fatal assertion or an exception would do it, and one tiny limit then breaks unrelated file output. The shared test file already holds the scratch-directory helper, so I'll add a small RAII class there. Its constructor saves the old limit and signal handler, ignores SIGXFSZ first, then sets the soft limit. Its destructor restores the limit and then the handler. Once the signal is ignored, an oversized write fails as on a full disk instead of killing the process.

I'll delete copying so the saved state is restored exactly once. The constructor no longer checks the return values of getrlimit and setrlimit the way the ASSERT_EQs did. That is a trade-off worth noting. The XMLTree test then scopes the limit around the write and keeps checking that the write fails and that the old bytes survive. The headers it no longer needs move into the shared file, which probably gets included as file_fixture.h.